Four dialogs (the interval list, the melody editor, the modal model dialog and the main tuning-fork window) each carry their own copy of the default file-name prompts built on QFileDialog. The interval and melody dialogs also each build the same "Impossible d'ouvrir le fichier pour écriture" critical message box by hand. The main window reuses that same text. The duplicates drift apart and are tedious to keep consistent. I want one shared source for the default open/save prompts and for the write-failure message. Every dialog should behave exactly as it does now, including each message box's object name, which tests look up.

Today IntervDlg's constructor assigns two lambdas that call QFileDialog::getSaveFileName and getOpenFileName. MMod_Dom has near-identical lambdas. MelodyDlg and Diapason route through their own file-local helpers, fileDialogPrompt and defaultPrompt, which take a save flag. IntervDlg and MelodyDlg each declare their own FilePrompt std::function alias. On a failed IntervalListFile::write, IntervDlg builds a Critical QMessageBox titled "Erreur" with the fixed text and no standard buttons. It names the box "erreurEcriture", adds the system's error string as an AcceptRole button, and runs exec(). MelodyDlg does the same under the name "message".

I am moving the shared UI pieces into a widgets area next to DialogKeys and MainWindow, which also move there. That area gets a FilePrompt header holding the single alias plus saveFilePrompt() and openFilePrompt() factories. It also gets a WriteError helper with show(parent, error, objectName) and text(). Diapason needs text() because it assembles its own message from notWritten and a reason. I am keeping the setSavePrompt and setOpenPrompt injection points, because tests replace the prompts with lambdas. I pass the object name in as a parameter rather than standardising it, since existing lookups by "erreurEcriture" and "message" must keep working.

Other work follows from this. Every include of app/DialogKeys.h and app/MainWindow.h has to be updated. The now-unused QFileDialog and functional includes come out. Any other user of IntervDlg::FilePrompt or MelodyDlg::FilePrompt probably needs a look, because those nested aliases go away. Tests should check that a failed write still shows a box with the expected object name, title, text and error button. They should also check that injected prompts still override the defaults.